The Open, Save, export and import dialogs always start in a default location, so users have to browse back to their working folder every time, even right after using it. Each dialog should start in the folder last used, and this should still hold after a restart. Save should offer the open file where it lies. A finished export should say so in the status bar.

This header is the settings store. It holds "Language" under QV/QV-730, and beside it the user's recent files list, which GetUserList and SetUserList read and write per user. Per-user storage matters because a normal user cannot write the machine-wide key on Windows. Today the dialogs get no folder. OpenFile passes an empty name. SaveFileAs offers currentFileName_, which is a bare "Untitled.tw" before any save. The CSV exports offer bare file names.

To remember the folder across runs, I need one text value stored per user, next to the list. So I am adding GetUserText and SetUserText, which return "" when the value is missing. The helpers that remember the folder and build a path inside it (LastUsedFolder, InLastUsedFolder) probably sit on top of these. The tests then compare the offered names against those helpers instead of bare names. One edge case: when no file is open, Save should offer "Untitled.tw" in the last folder, not overwrite the last file saved.